The random-session editor test holds its whole random editing walk inside its own test function: the scroll/undo/tool-click choices, the tool list, the aiming at neighbours and chips in view, and the reading of QVE_RANDOM_STEPS. Other tests that want to drive the editor the same way would have to copy all of it, and the copies would drift apart. The walk should be reusable by any test, with each caller able to capture state just before a click and pick its own default step count. The sessions this test runs for each seed should stay the same, and the QVE_RANDOM_STEPS override should keep working.

Right now `session()` builds a `below` lambda over the `std::mt19937` and draws an action from 0 to 99. Below 8 it scrolls H and V, mostly to 9 through 13 and sometimes to 1 through 21. Below 16 it calls `undo_Click`. Otherwise it may pick a tool from `kTools` through `Command1_Click`, chooses a view cell (a neighbour of `CurChip`, some visible chip, or a random cell), and then calls `Chip_Click`. Just before that click it copies `MapChip` into `before` and records `CurChip`, and right after it sets `clicked`. Step count comes from `StepsPerSeed`, which reads `QVE_RANDOM_STEPS` and otherwise returns 800. All of this is file-local, so nothing else can drive the editor this way.

I want to move the step driver and the step-count reader into a shared test header that other random tests can include. The awkward part is the snapshot. It has to happen after the index is chosen but before `Chip_Click`, and only on the click branch. I could have the helper return the chosen index and let the caller do the click. That would spread the action logic back across callers. So the helper will take a callback it invokes right before the click, and it returns the description string used in the failure context. `clicked` stays false for scroll and undo steps, as it does today. `StepsPerSeed` gets the default as an argument, so this test passes 800 and others can choose their own.

The main edge case is reproducibility. The seeds in `session_data` have to produce the same sessions after the move. So the order and number of `rng()` draws must stay exactly as they are now: the action first, then the far/near draw and the two scroll values, or the tool coin, tool index, cell, aim, and neighbour or tries draws. The modulo-based `below` must stay too. Switching to a distribution would silently change every session. The description strings should keep their wording so failure messages read the same.

The helper will need `Neighbour`, `IsChipType`, `kViewCells` and the editor type. These probably come from `EditorFixture.h`, so the new header should include that rather than redeclare anything. I still need to check how test sources pick up headers in the build. `WalksEnd` and the careless link walk stay local, because they are this test's checks rather than part of driving the editor. Once the env reading moves out, `<cstdlib>` is no longer needed here.

For testing, the existing seeds must still pass, and the per-step checks against `before` and `curBefore` must still fire after every click. A useful extra check is that two runs with the same seed give the same sequence of descriptions, which pins determinism for every user of the helper. Setting `QVE_RANDOM_STEPS` should still lengthen the run.